Inputs holding a run of one byte value longer than the run counter can hold (around 4 GiB) cannot be compressed today: the encoder stops instead. Any such input should compress and restore exactly, and the decompressor should accept the result without weakening its damage checks.

Today the run number is capped by its 32-bit width. decoderun returns a uint32_t and treats a 32nd digit below the leading 1 as damage. The encoder keeps runlength in 64 bits only to notice a run it cannot code, and then stops. I could widen the run number without limit, but each extra digit doubles how much one damaged run number can make the decoder write. So I allow exactly rundigits = 32 digits (maxrun = 2^33 - 1), make decoderun 64-bit, and treat a 33rd digit as damage. Past that, compress_stream ends the stream when runlength + 4 + length could exceed splitrun. The 4 counts the block's index, which can lengthen the run along with every byte. It then starts a new stream with a fresh model and its own header byte.

decompress_stream must then read streams one after another and write their concatenation. A following stream is recognised by a header byte no larger than maxheader followed by 00, or by the five bytes of the empty stream. Other leftover bytes end the run with stream_trailing, but only after everything before them is written. I declare splitrun here so tests can lower it and reach the seam without gigabytes of input. Tests should check that runs past 2^32 and up to maxrun round-trip, that maxrun + 1 stops the encoder, that a 33rd digit stops the decoder, and that a split input restores byte for byte.